Recording failures are reported badly or not at all. When a save cannot overwrite an existing file, the message claims the backup is "temp.xdl" in the install directory, even when the recording lives somewhere else. A save into a missing folder gives no real cause. A second recording silently replaces an unsaved first one. A write failure such as a full disk is never reported. Each failure should name its real cause and the file that now holds the recording. No recording should be lost, and the scan should keep running. The program's own folder should be used only in a portable installation.

Today the record/play tests pin the old behaviour. After a refused overwrite they expect the fixed text "Cannot overwrite|Log save failed. Log backup saved in install directory as \"temp.xdl\"". That text is wrong whenever the recording folder is not the install directory, which is the usual case once the user data folder is in play. They also expect a cancelled second recording simply to leave temp.xdl in place. So the first, unsaved recording is overwritten and nobody is told. Nothing covers a save into a folder that does not exist, or a write that fails partway through a recording.

The root causes are probably in the logger and the datalog layer, not in these tests. The save path reports one canned message whatever the errno. The recorder reuses temp.xdl without looking at what is already there. A failed write is swallowed and recording carries on. I want each message built from real facts: the path that was refused, the strerror text, and logger->RecordingPath(). I do not want to patch the text to name another fixed folder, because that would be wrong again the next time the folder logic changes. For the full disk, the datalog should end the recording at the failed write and cut the torn record. It should keep the errno until someone takes it, once. The logger then reports it from its handler, OnDatalogStopped, which runs on the program's own thread. The test calls that handler itself after waiting for DatalogEnded.

To keep an earlier recording, I rename it with a time stamp, in the form temp-YYYYMMDD-HHMMSS.xdl. The tricky case is two recordings in the same second. The third recording in the test almost surely lands in the same second as the second one. So the name has to take a number when the stamped name is taken, and the test only counts files that start with "temp-", expecting two. The move must never land on an existing name. The existing file-move test already pins that rule. The keep is logged as "The earlier recording was kept as …" and is not raised as a new error, so the error count stays at one.

For the full-disk test I need a way to make writes fail. I reuse the file-size cap that the datalog tests build on setrlimit, with SIGXFSZ ignored. It probably has to move into shared test support so this file and the command-line test can use it. With a cap of 400 bytes, the header, the table and a few records fit. The test then checks several things. There is one "Recording failed|…File too large…" error naming the temp file, and a "Recording failed!" flash. The datalog ends up closed, with no save dialog and no "Log saved" line. Packets keep reaching the panes, the control is still running, and the temp file reopens with at least one record.

The helper that gathers recorded panes calls front(), back() and erase on the vector without checking its size. If an upstream fault leaves it empty, that is undefined behaviour and can bring down the whole test program. I add a guard: fewer than two packets gives ADD_FAILURE and an empty result, so only that case fails.

Last, RecordingFolder currently takes the program's folder whenever it exists. A build folder would then fill up with recordings. I want that folder used only when it is a portable installation, marked by a Settings.dat beside it. Otherwise the XDG data folder plus "varnak" is used, and the build folder stays empty. The command-line scan messages need the same wording, which probably means that output path changes as well.